When skinColourGains gets a face copy that a failed preparation left empty, it reports "unsupported" (-6), as if the image were the wrong format. An empty copy should count as a missing argument and return -4, so callers can tell the two failures apart.

Right now skinColourGains checks only for null pointers in its first test. The empty-pixel case sits in the second test, next to the format comparison, so a face whose planes[0].pixels is null returns kResultUnsupported. A copy left empty by a failed preparation probably has no meaningful format either. Reporting it as "not RGB" points the caller at the wrong cause. The header comment currently ties -6 only to "a copy that is not RGB", which already conflicts with this behaviour.

I'll move the pixel-pointer test into the bad-argument branch and also require imageValid(face), which covers the null face and presumably other structural emptiness. The format test is then left to decide only whether the copy is RGB24. The order matters here: the validity checks must run before the format test, or an empty non-RGB copy would still return -6. The header comment needs updating to say that -4 also covers an empty copy. A test should pass an empty copy and expect -4. It should also pass a valid non-RGB copy and expect -6, and pass null output pointers and still expect -4.